The generated menu art does not fit the places the game's screens give it. Grid buttons crowd their neighbours, the logo pushes the skin button, its circle and the new tag into the score headers, and the summary and new-skin panels are sized without regard to the layout. Every sprite should be sized to match the screen layouts so that nothing overlaps, and a test should check this.

Right now the art generator sizes its sprites with numbers spread through the drawing functions. The logo is drawn at 440 by 240. The selecting circle is 176 square, and the panel body always fills the whole picture. None of these sizes comes from how the menu, summary and unlock screens lay things out. The main menu hangs the logo 48 below the top edge and puts the skin button 28 under it, so the logo's height decides where the skin card lands. At 240 tall the card, its circle and the new tag probably run into the score headers. I want the layout figures in one place, next to the existing ramp geometry constants. That covers the grid slot and button sizes, the play button width, the logo height, the circle and skin card sizes, the replay inset and rim, the share button size, and the new-skin panel with its body band above and below the centre. Each one gets a comment saying why it has that value.

The drawing functions should use these constants instead of literals. The logo keeps its 440 by 240 design and is scaled down to kLogoH. Panel also needs a body band, so the unlock panel can leave clear space above and below its body. A test should load the atlas and check that grid buttons plus a 4-unit gap fit a 116 slot. It should also check that the play button stays clear of the video button and of the row below, and that the menu column ends above the score-header lettering in every locale.